The map view popover tests still wait for events with Qt Test's built-in default timeouts: the wait for the window to be exposed, and the wait for the close notification after the map is deleted. On a slow or heavily loaded machine these waits can run out before the event comes, and the test fails spuriously. These waits should use the same generous shared bound that the rest of the suite already uses for event waits.

In popoverMovesTheMapOnlyToStandBesideItsAnchor and popoverOfADeletedMapTellsOnceTheMapIsGone, the code calls QTest::qWaitForWindowExposed(&window) with no timeout. It also uses a plain QTRY_COMPARE(closed, 1) after resetting h.map. Each of these falls back to Qt's default limit. That limit was never chosen to cover a loaded CI host. The tests themselves make claims about what happens, not about how fast it happens, so a short timeout only adds flakiness. The support code already provides testsupport::kEventNetMs as a shared "net" duration for event waits, and other tests are moving to it. I'll pass it as the explicit timeout to qWaitForWindowExposed and switch to QTRY_COMPARE_WITH_TIMEOUT(closed, 1, kEventNetMs).

I'm not raising any per-test numbers. I'm not touching the immediate checks either: QVERIFY(!popover.isShown()) stays synchronous, since it has to hold straight after the reset. The mapsSeen and closeReason comparisons also stay as they are, because they follow the awaited signal. This file probably already includes the event-net support header, because the name appears fully qualified here with no new include. That still needs checking when I build. The behaviour the tests pin down does not change. Only the ceiling on how long they wait for it goes up.